The benchmark source and several other files no longer match the project's formatter settings. Includes are out of sorted order: "store/engine/Database.h" sits before "store/dbf/DbfFile.h", and <ctime> before <cstdio>. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on any of these files therefore produces unrelated whitespace churn that gets mixed into real changes. The wanted outcome is that the whole tree is already in the formatter's canonical form, with no change in behaviour or output, so formatting checks come out clean and later diffs show only real edits.

The benchmark source has drifted from the style the formatter enforces. Its include block lists "store/engine/Database.h" ahead of "store/dbf/DbfFile.h", and <ctime> ahead of <cstdio>, so neither group is sorted. Some lines are too long: the `report(...)` calls for the cold and warm set timings, the usage message passed to `std::fprintf`, and the header `std::printf` in `main`. In the other direction, `readShown` splits its sum of `totalDosare()` and the three `recordCount()` calls over two lines, though the formatter joins it into one. The same kinds of drift show up elsewhere: a test file lists "settings/Settings.h" out of order, one-line helpers are spread over three lines, a documents source has a stray blank line, and a command registration has a long condition.

The cause is plain hand editing that never went through the formatter. Fixing only the spots I happen to notice would leave the tree just as inconsistent. The next person to format a file would again pull this noise into their change. So I plan to run the project's formatter over all of the sources in one pass and keep the result purely mechanical. I will not mix any logic changes into it, so the whole thing can be reviewed as "formatting only".

There are a few spots where purely mechanical could still change behaviour, and I want to check them. Reordering includes is only harmless if every header includes what it needs. If some header silently relied on Database.h being seen first, the reordered file would stop compiling, so a full build is the real check. The usage string gets split into two adjacent literals, and literal concatenation keeps the printed text byte-for-byte the same; I'll confirm the split falls between words, keeping the space before "[--keys N]". The wrapped `report` calls and the `printf` header keep the same arguments in the same order, so the benchmark output format, including the TSV mode, does not change. In the tests, a wrapped `EXPECT_EQ` still streams its message the same way, and the reflowed `cases[]` initializer keeps the same entries in the same order.

Beyond this file, the same pass has to cover everything the formatter applies to: the startup tests, the documents source and the kvtctl `sql` command among them. I will not hand-tune any of the output; if a result looks poor, that is a matter for the formatter config, not for local edits.

To verify, the formatter run in check or dry-run mode over the tree should report nothing to change. The project should build cleanly, and the existing test suite should pass unchanged, since no test needs updating for pure whitespace. I'll also run the benchmark with bad arguments once to see that the usage line reads the same, and run it normally to check that the table header columns still line up.